When samples are scaled to their limits, the native fast path computes low + x * span silently. NumPy, for the same arithmetic, warns when it produces NaN or infinity from operands that were not NaN or infinite. The native results should match NumPy's behaviour here, warnings included, so that callers who watch for these warnings still see them.

The header currently declares only scale_column and scale_rows. Both round the product before the sum, so the doubles match what NumPy would produce. What they cannot do is raise the warnings NumPy emits when a step overflows or turns finite operands into NaN. That happens, for example, when a huge span times a sample overflows, or when low plus an infinite product of the opposite sign gives NaN. Callers such as scale_to_limits then lose those warnings. Rather than reproducing NumPy's warning machinery natively, I'll add a pre-scan, column_would_warn, plus a matching rows_would_warn for scale_rows. The caller falls back to NumPy whenever the scan finds such a step. Columns that are clean still take the fast path.

A step counts as warning when its NaN result comes from non-NaN operands, or its infinite result comes from finite operands. Samples that are already NaN therefore do not trigger the fallback. The check has to be applied to both the product and the sum. For zero columns, rows_would_warn returns false before any loop, and scale_rows returns immediately. Tests should pin down an overflowing span, an inf-minus-inf sum, and a NaN input, checking that the NumPy path warns and that the NaN input still scales natively.